The animation player garbles its display when a sprite row or the status line is wider than the terminal. Long lines wrap, so moving the cursor back up by the number of lines drawn no longer reaches the top. Each frame then lands lower than the last, and the screen fills with leftover copies. Every frame should redraw in place whatever the terminal width.

In play(), each frame begins by moving the cursor up linesShown lines with the CSI F sequence. It then writes every row from frameRows, followed by a reset and an erase-to-end-of-line, and finally the status line. linesShown is rows.size() + 1, which assumes each string takes exactly one screen line. When a row or the status text is wider than the terminal, it wraps and takes two or more lines. The jump back falls short, and the drawing creeps downward. The fix I want is to keep every line within the terminal width so that the count holds. Working out how many screen lines each wrapped string takes would also be possible, but it is fiddly, and wrapped sprite rows are unreadable anyway.

I'll query the width with ioctl TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h. If the call fails or reports zero columns, for example when output is not a tty, I fall back to 1000. Rows get cut with substr(0, columns). That measures bytes, so it is probably only right for plain ASCII rows. Truncated rows always fill the full width, so I can drop the erase-to-end-of-line on rows. That assumes frames of one sprite share a width, which still needs a check. The status line varies in length and still needs the erase. I cut it to columns - 1 so that the erase sequence never sits at the last column, where some terminals wrap it onto the next line. A resize during playback is not handled, since the width is read once. A test should drive a narrow width and confirm that no line written is longer than the limit.